Each GUI test file builds its own schedule rows for the items it needs. The record-filling code (a daily item running /bin/true, dates from 2026 to 9999, active, Administrator as author, exclusions set to "N") is copied almost word for word into many tests, and each copy differs a little. Changing what a plain test item looks like means editing every copy, and the copies drift apart. I want one shared way to insert a standard test item, with an optional per-test adjustment, used by the calendar view test as well as the others.

In this calendar view test, a local insert helper fills a TSchedRecord by hand. It sets REC_NO, TITLE, COMMAND "/bin/true", TYP_SC 1, O_DAY_TM at 9:00, SC_BG_DT at 2026-01-01 and SC_END_DT at 9999-12-01, ACTIVE, AUTHOR "Administrator", and the four TR_EXCLUE fields as "N". It then runs an optional adjust function and passes the row to test::insertScheduleRow. Other test files have near-copies of this helper. Some add WRK_DIR "/tmp" and MAX_LOG 100. The report test also sets REV_NO and SHOWOPTS. So each fixture's items come out slightly different, and nobody planned that.

I am moving this to a shared test::insertItem(recNo, title, adjust) next to insertScheduleRow, and deleting the local helper here. The init code calls test::insertItem instead, with the same lambdas that change TYP_SC, O_MT_DAY, ACTIVE, TI_QTY and so on. Those lambdas capture nothing, so they work with either a plain function pointer or a std::function parameter. The other test files need the same switch. Some call insertItem directly. Some keep a thin wrapper that sets only what they need, such as O_DAY_TM for a given hour, or a DESC. One needs a record without inserting it, for RecordAvoidedRun, which suggests a companion function that builds the item.

Each local copy had its own defaults, so I must check that the shared defaults do not change anything these assertions look at. The local helper here did not set WRK_DIR or MAX_LOG. If the shared one does, the calendar rows should not be affected, but I will confirm that. Dates also need care: this file used at(...), while others used EncodeDate, and the report test started at 9:00. The tests themselves are the check. The calendar expectations for the five items, including the inactive one and the on-request one, must still hold unchanged.